The shop check (`--verify`, optionally with `--repair`) needs to cover categories. It should report, without writing anything, what sending groups and subgroups would change in the shop, both for OpenCart and for WordPress.

One case must not be reported. Two different subgroups can end up with the same combined category id. The upload then writes both, and the later one wins. The other subgroup would be listed as out of step forever, and no repair could fix it. The report should leave that loser out so it stays meaningful.

Today this file only sends. `sendGroups` and `sendSubgroups` build a `CatalogueChunk` over the category tables, plan each row and call `send`. The chunk now offers `compare()`, which prefetches every table once and returns the row changes per chunk row without writing. Products, brands and units already get `compare*` functions that turn this into a list of `CatalogueRowCheck`. Categories need the same, so the verifier can walk every catalogue.

For groups on OpenCart, I reuse `groupCategory` and `planCategory` exactly as sending does, so the comparison matches what an upload would write. The chunk row id is the category id `c.id`, which is not the ERP code. So each check carries the ERP code (`c.grupo`, or `c.subgrupo` for subgroups) as `codigo` and takes `shopId` from `chunk.ids()`. A small helper, `checksOf`, zips the collected codes with the ids and the compared changes. Categories are never hidden, so `hidden` stays false.

On WordPress, groups write description, layout and store rows from `wordPressRows`, with the language key added. Subgroups there map to `oc_attribute` through `attributeRow`, keyed by `attribute_id`. Here the id is the code itself.

Subgroups on OpenCart have two wrinkles. First, `subgroupCategory` can throw `ConversionError` for a row it cannot turn into a category. I skip such rows so one bad record doesn't abort the whole check. That is why `text/Error.h` has to be included.

Second, the combined id is the group's digits followed by the subgroup's digits. Different pairs can therefore collide. I could ignore the `subgrupo` column of the description table altogether, but that would also hide real drift. I could also detect collisions from the page alone, but the colliding subgroup may not be on the same page.

So I look at the compared changes instead. When an update to `oc_category_description` shows a `subgrupo` value before the change that differs from the row's own code, another subgroup holds that category. I gather those other codes and query `subgrupo` for the ones flagged sent (`sincronizado = 'S'`) through `selectForIds`. For each one I rebuild its combined id from `grupo` and `codigo`. A null group yields just the code's digits. I drop a check only when that rebuilt id equals the check's `shopId`.

If the other subgroup is not sent, or its combined id differs, the row stays reported, because repairing can genuinely fix it. When no check points at another subgroup, no query runs at all.

Beyond this file, `compareGroups` and `compareSubgroups` need declarations next to the other compare functions, probably in `CatalogueCompare.h`. They also need wiring into the verifier alongside products, brands and units; I still need to look at how `ShopVerifier` selects pages per catalogue.

Tests should pin down the following:
- A group whose category id differs from its code reports that code together with the shop id.
- A subgroup row that fails conversion is skipped, not thrown.
- Two sent subgroups whose combined ids collide leave only the winner's state, and the loser is not reported.
- The same collision where the other subgroup is not flagged sent is still reported.
- A WordPress group or subgroup already in step yields no changes.